Two scanning behaviours have no guarantee today. If TwainSetDSMPath is pointed at a SANE library that does not exist, scanning should report itself unavailable, list no sources, and stay at state 1. Setting the path back to an empty string should restore the default library. Also, a scan layout that the bed cannot hold exactly, such as 10.5 mm, should still be accepted, but the last result code should say the value was rounded. Callers need to be able to tell when a setting was adjusted.

The SANE-backed engine lets the caller choose which source-manager library to load through TwainSetDSMPath. I probably need to check how the engine handles a path that cannot be loaded. It must not crash, and it must not quietly fall back to the default library. A silent fallback would hide a wrong configuration and still report sources the user never asked for. So a bad path should leave TwainIsAvailable false, return a source count of 0, and keep the state at 1, the plugin-only state. An empty path should mean "use the default again", so availability and the two test-backend sources come back. The test covers both halves, the failure and the recovery, in one sequence.

For the layout, the bed apparently works in whole millimetres. So 10.5 cannot be applied exactly. TWAIN's convention is to accept the setting and return TWRC_CHECKSTATUS, code 2. It should not refuse the value, and it should not report plain success as if nothing changed. The engine code that sets the image layout probably has to compare what was requested with what the backend kept, and set the last result code to match. The existing exact case, 1, 2, 30, 40, must still read back unchanged. The new test checks that the call returns true and that TwainGetLastResultCode then returns 2.